The dialog interface is named after FLTK (for example askFltkSaveQuestion and the header fltk_dialogs.h), so callers depend on one toolkit. A build with no display cannot supply its own dialogs. I want toolkit-neutral names that a headless build can also implement.

Today the dialog entry points live behind platform/fltk_dialogs.h and carry the toolkit in their names: askFltkSaveQuestion, askFltkRecoveryQuestion, chooseFltkFileName, showFltkCompileProgress, installFltkMessageBoxes. The main loop and the window code call them by those names. A headless implementation would have to define functions named after FLTK, or the callers would need ifdefs. I am dropping the toolkit prefix instead and moving the header to platform/dialogs.h. Then an FLTK file and a no-display file can each implement the same interface, and the linker picks one. The headless version answers Cancel, Later, no file name, and keeps going on progress, so nothing is lost.

fltkMessageBox and withDefaultExtension are helpers, so they move into the anonymous namespace and only the five entry points are exported. Every include of fltk_dialogs.h and fltk_window_system.h needs updating. The FLTK dialog test should still check that askSaveQuestion shows "Enregistrer", "Ne pas enregistrer" and "Annuler", returns Discard when pressed, and gives focus back to the input.